When several items are acted on at once in the tree — deleted with the Delete key, cut and pasted into the other list, given an LNB from the tree menu, or dragged within the tree — the operation is one undo step and undo restores the data byte for byte. The selection, however, is not looked after. After undo, the items that were acted on should all be selected again. After a paste, every pasted item should be selected, as the cut ones were. After a drag, the moved items should stay selected. This lets the user see what changed and keep working on the same set.

The existing test, MixedSelectionsAreOneStepThatUndoGivesBackByteForByte, walks through four cases: Delete, cut and paste, Set LNB from the tree menu, and a drag within the tree. Each case builds a mixed selection, runs the command, checks the undo step's label, undoes it (twice for cut and paste, since that is two steps), and compares allImages() with the original. Nothing in it says what is selected afterwards. Some other code also has to change so that undo re-selects the step's items and paste and drag leave the right items selected. Which commands and which undo path need that still needs a look.

I pin the selection down in the test before touching the behaviour. Case gets one more field, selectedAfterUndo. The cases that used to rely on the default of one undo now spell out 1 so the list initialiser can reach the new field. After the undo loop, and after the byte comparison, each case checks selectedLabels(tree(1)) against that field. I check selection inside the table-driven loop rather than writing separate tests, so every command path is held to the same rule with one fixture setup.

The expected lists follow what the user picked, not every row that changed. For Delete, the selection is A, P1 and C, yet the step says "Delete 2 items". After undo I expect only P1 and C back, and probably the reason is that A is a channel under P1 and is covered by it. Cut and paste expects B and C. Set LNB expects A and P2, both explicitly selected. The drag expects A and C. An edge case is the cut and paste case. Its undo runs two steps, and the cut items come back in tree(1), so checking tree(1) after undo still fits.

Two of the commands also need a check in the middle. Inside the paste lambda, after Ctrl+V, I check that tree(2) has B and C selected, the two pasted items. Inside the drag lambda, after the release on B, I check that tree(1) still has A and C selected. The test then pins down three things: the selection straight after paste and drag, the selection after undo in all four cases, and that the byte-for-byte restore still holds.